The spectral gate rebuilds every bin's static threshold in every frame, with a pow per bin plus the tilt, even though it depends only on the settings and the hearing-threshold and tilt tables. That work should be done only when those inputs change, with output bit-identical to today.

Today processChannel fills staticThresholds in every frame as pow(60, 1 − curveAmount) · pow(ath[k], curveAmount) · staticGain. When the tilt vector covers all bins, it then multiplies the static, dynamic and shape arrays by the tilt. The static part changes only when curveAmount, staticGain, the ath table or the tilt change. So I want a per-channel cache in ChannelState. It holds the tilted static value per bin, its level in dB (10·log10) for the gate to use, and copies of the ath and tilt arrays and of the curve and gain it was built from, plus the tilted flag and a valid flag. I compare the inputs bit-for-bit with memcmp rather than with ==, so NaN or signed-zero differences still force a rebuild. I also copy the tables rather than keep a version counter, which probably no other code updates reliably.

The rebuild has to use exactly the same operations in the same order as today's code, so the values do not change. The cache arrays need sizing in prepare to bins elements. staticCacheValid starts false, so the first frame always builds. Leaving the tilt out of the compare when the channel is untilted stays correct, because the tilted flag itself is compared. A test should check that the thresholds match an uncached rebuild bit-for-bit across changes of curve, gain, ath and tilt. It should also check that an unchanged second frame leaves the cache untouched.